Tests of the differences window cannot reach the strip widget that draws the difference ranges over the image. The window keeps it only as a local in its constructor. Tests should be able to get at that strip, the same way they already get at the table, so they can check what it shows.

The DifferencesWindow constructor builds a DifferenceStrip from the image and diffs_, adds it to the vertical layout between the summary label and the table, and then drops the pointer. The table gets different treatment. It is stored in table_ and exposed through table(), which is probably what tests use to inspect the listing. To let tests or callers reach the strip, I keep its pointer in a member, strip_, initialised to nullptr next to table_. I add a const accessor, strip(), beside table(). Searching for the child with findChild would also work, but table_ already follows the member-plus-getter pattern, so the strip should match it.

Ownership does not change: the strip still has the window as parent, and the layout still places it in the same spot. The image is still moved into the strip, so it must not be read afterwards. A test should confirm that strip() returns a non-null widget, that the strip is a child of the window, and that it was built from the window's diffs.